The control smoother only handles a single double, but the processors are moving to per-lane vector processing. It needs to smooth several lanes at once. Callers also need a way to tell when a smoothed control has stopped moving exactly, so that coefficients designed from it can be kept rather than redesigned every sample.

Today ControlSmoother holds one double. Its next() computes retain·value + weightedTarget, and it has current() and clear(). The processors are being rewritten around a per-block, per-lane state templated on V, with smoothers stored as ControlSmoother<V> inside a Smoothers<V> struct. So the class becomes a template on V. weight() and retain() stay static functions of fs on doubles, and callers reach them as ControlSmoother<double>::weight and ControlSmoother<double>::retain. retain stays a scalar double because it is the same for every lane. clear() assigns V(0.0), and the member starts value-initialised.

The coefficient caches are going away, so I need another way to know when a design can stop being redone. I will ask whether one more step would leave the value unchanged, bit for bit, in every lane, using Lanes::all on the comparison. An approximate tolerance would let coefficients drift from what stepping would produce. With exact equality, skipping the update changes nothing. A test should check that settled() is true only once next() returns the same value, in every lane. With a single lane still moving, it should be false.